The music folder for a run is worked out in two places by the same expression: once when music starts, and again when setup settings are saved. If the two copies ever drift apart, the saved play list and the playing list disagree about which folder is meant. I want a single shared way to get that folder for a run.

Right now StartMusic and TFormSetup::ButtonSaveSettingsClick each read run.dataRoots.Roots() themselves. Each takes the second root when there is more than one, and an empty path otherwise. Each then calls SetupMusicFolder with run.programFolder and run.startup.folders.music. The expression is long and easy to get wrong in one place only. I'll add a helper next to SetupMusicFolder that takes the RunContext and does exactly that, then call it from both sites. The header only needs a forward declaration of RunContext. The source file includes shell/run_context.h, so the header doesn't pull the shell in.

I could pass the three values instead of the context. But both callers already hold a RunContext, and the point is to stop them choosing the root. The single-root case must still give an empty path, so that MapStoredPath gets what it got before. A test should check both cases. With one root, the result follows the empty cd path. With two roots, it uses roots[1]. In both cases, an existing folder under the program folder still takes priority.